With `--clip auto`, only Clip Black and Clip White are chosen from the first frame's matte. Screen Balance stays at whatever the settings give. So soft subject edges whose colours lean towards the screen don't key to their true coverage. Auto should also pick a matching Screen Balance. It should print that balance in the same `--set` line so the key can be reproduced exactly.

The test currently expects the "chose clips" line to carry exactly two options, Clip Black and Clip White. It then feeds that captured text back with `--screen-map auto` plus the picked screen colour, and checks that keying again reproduces the result. Now chooseClips also picks a Screen Balance, the one at which the rim colours lean least towards the screen, and clipsAsOptions prints it as a third `--set`. So the regex has to require `--set "Screen Balance=..."` after Clip White and capture all three as one group. If it didn't, the match would fail. Or the round trip would leave the balance out, and the rerun would no longer match bit for bit.

Capturing the three options together keeps the round trip honest: the given run gets every value auto chose. The same adjustment is needed elsewhere. The submit dry-run test needs to look for a Screen Balance line. The tune test needs to compare against the ScreenBalanceKnob. And sameKey needs to ignore Screen Balance whenever it ignores the clips.